Some code in the test helpers and the benchmark doesn't follow the project's formatting style. It puts single-statement loop and if bodies on the same line, packs one-line function bodies, and leaves overlong call lines. The code should be brought into line with the formatter's output so style checks pass and diffs stay clean.

In this test header, RaceTable fills the header row with a for loop whose setCell body sits on the same line. W wraps Cp1251FromUtf8 with its whole body on one line. The benchmark source has the same patterns: a one-line if in GenerateSource, and a printf call whose format string pushes the line past the column limit. None of this is wrong behaviour. It is only style that differs from what the formatter probably produces, so running it rewrites these lines and mixes noise into unrelated changes.

I'm reformatting only. Each loop and if body goes on its own indented line, W gets a braced multi-line body, and the long printf has its arguments broken after the open parenthesis. I'm not adding braces or touching the comma expression in the if, because that would go beyond formatting. Nothing observable should change. The existing tests that use RaceTable and W should still pass unchanged, and the benchmark should report the same row and caption counts.